The constructor's layout builder in the content view is one long function. It creates the container table, the help and rate text lines, both charts and the days slider row, then wires them all into the main layout. That makes it hard to read and risky to touch. I'd like it split into smaller, well-scoped pieces, so the top level reads simply as the order of the widgets on screen. The window must look and behave exactly as it does now. The destructor's comment about clearing the file chooser is also hard to follow and should say plainly why it is done.

Right now `buildLayout` does everything in one pass. It creates `m_list`, sets its model and maximum height, and connects the selection model's `selectionChanged` to `ContentView::selectionChanged`. It then builds `m_helpLines` and `m_rateLines` with their labels and fills `m_lineLabels`. Next it creates `m_usedChart` and `m_rateChart` and gives each `m_visibleDuration` through a loop over an initializer list of `ScrollingChart *` built with `static_cast`. After that it builds the slider, ranged 1 to 28 and starting at `m_visibleDuration / secondsPerDay`, together with its labelled `QHBoxLayout` row. Only at the very end does it stack everything into the `QVBoxLayout`. Where each widget sits on screen is buried at the bottom, far from where the widget is made.

I plan to keep `buildLayout` as the outline. It will call a helper for the table, a helper for the text lines, and a helper that returns the slider row as a `QLayout *`. Between those calls it creates the two charts, and it then adds the widgets in the same order as today, with the same stretch factors and the same `Qt::AlignTop` on the list. Returning the row from its helper keeps the main layout in one place, so nothing needs a member just to pass the layout around. The row has no parent until `addLayout` takes it, which is the same as now. The casting loop exists only to put two different chart types into one list. Two direct `setVisibleDuration` calls say the same thing with no casts, so I'll use those. I'll also put a short note on the slider that it covers whole days from 1 to 28. And I'll reword the destructor comment to explain that the chooser is cleared so the store has nothing left to call when it goes away later.

Order matters in a few places. The selection-model connection has to stay after `setModel`, so it stays inside the list helper. The text-line helper must run before the layout uses `m_summaryLine`, `m_helpLines` and `m_rateLines`. The slider still reads `m_visibleDuration`, and the charts are still set to the same value, so the slider and the charts agree on the starting span. The slider's `valueChanged` hookup to `setVisibleDays` moves along with it unchanged.

Outside this file, the header needs declarations for the three new private helpers and a forward declaration of `QLayout` for the new return type. I don't expect any caller to change, because all of this stays private. Whether anything else depends on `buildLayout`'s internals still needs a quick look.

A test should pin the behaviour that must not move. The main layout should hold the list, help lines, summary line, used-space chart, rate lines, rate chart and slider row in that order, with both charts stretched. The slider should range from 1 to 28 and start at the current visible duration in days. Both charts should report the same visible duration. Changing the table selection should still reach the view's selection handler, and moving the slider should still change the number of visible days.